A trip statement that fits on one printed page comes out with no totals, no balance and no driver's signature line. The settlement has to appear on a one-page statement as well, so short trips can still be settled and signed.

Right now the report sets pageFooterOnFirstPage to false, so the totals block with SALDO, VLCOMISSAO and the signature prints only from the second page on. A statement that lays out on a single page never reaches a second page and never gets its settlement. The existing test oneShortStatementHasNoFooter treats that as correct by checking that "SALDO" and "assinatura" are empty. Setting the footer flag to true would push the totals onto the first page of long statements too, which those statements were not meant to have. My plan is to keep that flag and have layOutTripStatement place the footer on the page itself when the result is exactly one page. The header comment and the comment in tripStatementReport should then refer to that case.

I'm renaming the test to oneShortStatementCarriesTotals. For trip 7 it checks that there is exactly one SALDO, reading "R$ 400,00", that VLCOMISSAO is empty because no commission is recorded, and that the signature reads "JOSE DA SILVA". The page count stays at 1.